The notes grid shows dates with whatever date separator the program happens to have set globally at the moment a cell is painted. Editing a note changes that global setting. The grid should show dates with the notebook's own separator, and follow it when that separator changes.

Today `NoteGrid::setStore` takes only the store and the dialogs, and builds a `NoteTableModel` that calls `m_store.textAt(row, column)` for each cell. How dates render therefore depends on the global `DateText` separator, which `NoteEditClick` overwrites with `'/'`. Opening a note for editing thus changes how the grid shows dates, and nothing ties the display to the notebook.

I want `setStore` to also take a `const DateSeparator&`, owned by the notebook, and hand it to the model. The model then passes `m_dates.value()` to `textAt`. I hold a reference and read the value on every `data()` call instead of copying it once, because a copied value would go stale when the separator changes. This relies on the separator outliving the model, which probably holds since the notebook owns it, but it needs a check. The caller in `TNoteForm` must pass `m_notebook.dateSeparator()`, and `textAt` needs an overload that takes the separator. A test should set the separator through the notebook and check that grid cells use it, and that editing a note leaves their text unchanged.